Screen sharing only works as a one-to-one affair between the user and a contact on her list. Three cases are missing or unchecked. A presenter who is not on the list should still produce a conversation whose contact carries the presenter's address, so that calling or chatting back reaches them. A room's owner should be able to share with everyone inside, with the share shown in the room's conversation. A presenter should be able to send a watching user out of a share. Each needs to behave correctly from start to finish, and be covered, before people rely on it.

Today the share tests cover a peer's share being watched while it moves, a mismatched share, the user's own share starting, pausing and stopping, shares that cannot happen, and the case with no service. Every share there is keyed on a single presenter, and the presenter is always someone from the fixture's contact list. Shares in rooms, presenters from outside the list, and a presenter ending one viewer's part are not exercised. The simulation probably needs room-aware share commands and a dismissal step before any of this can be tested.

For a presenter from outside the list, the session that comes up must hold a temporary contact. Its address alone is not enough, because the conversation's actions, such as a call or a chat, probably look up the Jid property to reach the person. So I check that the contact is temporary, that its address matches, and that its Jid property matches too.

For room shares I want one test with data rows for each way the share can end for the user: the presenter stops it, the user leaves by closing the chat, the owner kicks her, or she is banned. These are four paths that should all have the same outcome. Before the user is in the room, a share into it should be refused. Once she is in, only the owner, Dev, may share, and the refusal text should say "only its owner shares". When Dev's share arrives, it must attach to the room's existing session in ConfirmingJoin, and that session's state must gain the Share flag. No new conversation with Dev alone should be created. I keep the room share separate from a one-to-one share: pausing Dev's share without the room must fail, and pausing it with the room must pause the room's share. A plain share from Dev at the same time must open its own second session. After any of the four endings, the room loses its web collaboration, and once the service has delivered what is pending, the room share is gone while Dev's own share still exists. Closing the chat may destroy the room session, so I hold it in a QPointer and accept either a null room or one with no web collaboration.

For a presenter sending the user out, I run two rows, one for a direct share and one for the room's share. Dismissing someone who has not yet accepted must fail. After she accepts and reaches Viewing, a dismissal aimed at the wrong place must also fail: the room when the share is direct, or no room when the share is the room's. The correct dismissal emits kicked on the share and removes the web collaboration. The conversation itself must stay active, because whatever tells the user what happened needs it. A second dismissal then fails.

This matches the chat tests, where a room kick now also leaves the conversation open until its chat is closed, so the two areas agree. The conversation-window tests probably need a room variant of their sharing fixture, so that the share's question can name the room's owner.

The tests should pin down which session a share lands on and the session count, that room and direct shares stay separate, the refusal text, the service's record of which shares still exist once delivery settles, and that the chat survives a dismissal.